Today the till reaches a PostgreSQL server only through ODBC. We want it to also reach the server through Qt's native PostgreSQL driver. The ODBC data source stays the one place that names the server, its port and its SSL mode, and the station setting chooses which driver reaches it. Saving a sale should also stop making one round trip per product lookup and per line insert, since these add up on a networked server. The ODBC path must keep working, and the tests must be able to run against either driver.

The Database class opens SQLite files and ODBC sources. For a server it has only openOdbc, which takes a connect string, a user and a password. I'm adding a static openPostgres that takes a PostgresServer, so the header needs data/postgresserver.h. The caller fills in host, port, database, user and password; the test helper does this from environment variables. Which driver gets used is decided by the caller from the station's client setting, not by Database. The sale writer currently runs insert() once per line. I'm giving Database an insertRows(rows) that keeps the rows in order and groups each run of rows with the same column layout into as few multi-row statements as the batch sizes allow. Each statement is still kept by its text, the same way write() keeps its statements.

The batch statement texts change with the row count, and a last partial batch would leave one-off texts in the prepared cache. So kept() gets a prepare flag, letting a caller keep a statement without preparing it on the server. Where a statement goes unprepared and where one-off texts are kept out of the cache still need working out. Streamed, forward-only results are a problem for a driver that cannot run a second statement while a result is still open. I'm adding a m_streamedResults flag, true by default, so exec() can stop handing out row-by-row results on a connection that cannot take them. I probably clear it for QPSQL, but that still needs checking against how kept statements are finished.

Tests should check that "libpq", an empty value, "odbc" and "ODBC" pick QPSQL or QODBC as expected, and that a query runs on each. On the libpq path, a bad port in the data source must make opening fail. SSL modes "require" and an unknown value must fail against a server without SSL, while "disable" and "prefer" open. insertRows also needs a test with mixed layouts that shows every row is stored and the order is kept.